Removing a node from an AVL tree currently always checks, on the way up to the root, that the node belongs to the tree. Callers that already know the node is in the tree need a cheaper removal that checks only the node's own link.

Today e_avl_delete first calls usable() and then in_tree(root, node), and only then unlinks and rebalances, with all of the unlinking written inline in that function. in_tree probably walks parent pointers up to the root. For a caller that already knows the node is in this tree, such as table code that moves records around, that walk is repeated work on every removal. I don't want to add a flag to e_avl_delete, because its extern "C" signature is public. Instead I move the unlinking and rebalancing into a helper, unlink, in the anonymous namespace. e_avl_delete keeps its checks and calls it. A new exported entry takes the same arguments minus compare, which removal doesn't need, checks usable() and the node's own link, then calls unlink.

The edge cases of that link check are a root node with no parent, where *root must equal node, and a child whose parent points to it from either side. The optional balance counter must still be decremented, and the new entry must also accept a null one. Tests should pin down that the new entry leaves the tree and balance in the same state as e_avl_delete would. They should also check that it returns 0 for a non-writable db, for null arguments, and for a node whose parent doesn't link back to it.